The host's start-up helpers each report failure in their own way. programDirectory hands back an empty path and sets an error code that the caller has to check. demoDiskRoot writes its own "quillon-host: …" line to an error stream and returns nullopt. Other start-up checks build message strings of their own. This means the wording, the terminal escaping and the exit status are decided in several places. I want these two functions to report failure the same way the rest of start-up does, so that one place prints the reason and picks the exit code. The working-on-your-copy notice should stay exactly as users see it now.

Right now programDirectory takes a std::error_code by reference. It tries the path from getauxval(AT_EXECFN) and falls back to canonicalising /proc/self/exe. If both fail it returns an empty path, and every caller has to remember to test the error and write its own message. demoDiskRoot mixes two kinds of output on one stream called errors. One is an informational notice naming the copy it is working on. The other is its failure lines, each with the "quillon-host:" prefix and terminal escaping built in through a local quotedForTerminal helper. Its callers only get nullopt back, so they cannot choose the exit status.

Both functions should return Outcome<fs::path> and carry a Failure with the reason. The reason has no program prefix and no trailing newline, because tell() adds those and maps the failure to an exit code. The test expects kExitBadCommandLine for the demo-disk case. For programDirectory the failure now states the consequence: the plug-in and files cannot be found, followed by error.message(). The error code becomes a local variable, so the lookup order stays as it is. I could have kept the out-parameter style and only changed the wording, but that leaves callers writing their own text. Returning Outcome matches usableRoot and usableConfiguration in the main file. The stream parameter becomes notices, since it now carries only the success notice.

The local quoting helper goes away in favour of a shared quoted(), which appears to come from runner/failure.h. The escaping must stay the same. The test still expects a data home containing ESC[2J to print as \x1B[2J inside single quotes, both in the notice and at the start of the failure text. failure.what() is now passed raw into the Failure instead of through escapeForTerminal. Whether tell() escapes the whole message needs a look. The message texts themselves stay the same.

Callers have to switch from checking the error code or nullopt to checking Outcome. The header loses its optional and system_error includes. In the test, successful results are dereferenced. For the failure case, with a file placed where the data home should be, the test asserts the Outcome is false, that tell() returns kExitBadCommandLine, and that the printed line begins with the cannot-make text and the escaped path.